The shared state still holds the user stop request and the automatic-paging-running value in one catch-all structure, and every window reads and writes them there. The delete-all action in the right-click file menu should use the dedicated stop request and the play state like the rest of the program. Stopping, clearing and the beep after a single-file action must behave as before.

Today FormRClick3 reads shared().AutoPagingRunning in finishSingleFileAction to decide whether to beep. CommandDelAll_Click sets s.StopFlag to False before its loop, checks s.StopFlag == True after each pumpEvents, and resets it once the loop ends. The other sites are moving off these fields: the list reader takes userStop() in its constructor, FormMain::Form_Load clears it through userStop().clear(), and paging goes through playState() and setAutoPagingRunning. If this form keeps touching the old SharedState fields, it would be checking a flag that FormStop no longer sets, and the Stop button would stop doing anything during a delete-all. So I switch it to userStop().clear() and userStop().requested(), and read playState().AutoPagingRunning for the beep.

The order stays the same. I clear before the loop so a stop left over from earlier cannot end the new run at once. I check right after pumpEvents so a click made while events run is picked up. I clear again at the end so no stale request is left for the next action. The local s binding stays because other code in the function may still use it; I should check whether anything still needs it. A test should check that a stop requested while the loop pumps breaks out before the next delete, and that the request is cleared afterwards.